The server's door check decides page, socket or refusal from the request's method, target, origin, host and upgrade flag, plus the key. It does not know which address the server is actually listening on. So requests whose Host names that numeric address (IPv4, or bracketed IPv6) cannot be judged correctly. The check should take the real listening address into account.

Today the request handler builds a Request from the parsed headers and passes it to door_answer with only server_->key_. Whatever door_answer does with the Host and Origin values, it probably compares them against fixed loopback names. A server bound to some other address, or to an IPv6 address, ends up refused or mis-classified. The fix is to give door_answer the address the acceptor is really bound to. I take that address from acceptor_.local_endpoint() after bind rather than reusing the constructor's address string. The string may be a non-canonical spelling. The endpoint address's to_string gives one canonical numeric form.

I store it as bound_address_ next to key_. The header notes it is numeric and, for IPv6, written without brackets. door_answer must add the brackets, and strip the port, before comparing with a Host value. door_answer's signature and every caller or existing test of it need updating. Tests should pin down acceptance of an IPv4 host with a port, a bracketed IPv6 host matched against the bare bound form, and refusal of a host naming a different address.